The workbook readers each carry their own private copy of the same small helpers: a function that throws the "file is damaged" error, and functions that read 16-bit and 32-bit little-endian values from a byte pointer. The BIFF (.xls) reader, the compound-file reader and the XML scanner all repeat them. I want a single shared definition that every reader uses, so the damaged-file error and the byte decoding cannot drift apart between formats. Behaviour must stay exactly the same: the same error message, the same values decoded, and the same checks on truncated or malformed input.

Right now the .xls reader defines its own `Damaged()` in an anonymous namespace, which throws a `TWorkbookError` built from `WorkbookText::Damaged`. It also defines `U16` and `U32`, thin wrappers over `qFromLittleEndian` that take a `const char*`. The compound-file reader defines the same three functions word for word, only in a different order, and the XML scanner has its own `Damaged()`. They are identical today, but nothing keeps them that way. If someone changes how a damaged file is reported in one reader, the others will quietly disagree.

I'll put one damaged-error thrower and the two little-endian readers in a shared workbook header, named `ThrowDamaged`, `LittleU16` and `LittleU32`. Each reader then includes that header and drops its local copies. The new names are deliberately more specific than `Damaged`, `U16` and `U32`. The old short names would collide with anything similar left in an anonymous namespace of a file that includes the header. The longer names also read better at call sites far from any definition. I'm leaving `F64` and `RkValue` local to the .xls reader, because nothing else decodes doubles or RK numbers. Moving them would only widen the header for no gain. Because `F64` still calls `qFromLittleEndian` directly, the .xls reader keeps needing Qt's endian support. The compound-file reader also still uses `qFromLittleEndian` when it fixes the byte order of the FAT in place.

The change in the .xls reader is mechanical but touches many places. These are the `TRecords` bounds checks in `seek` and `next` and the `peekId` read; `TSegments::u8`, `skip` and the continuation handling in `unicodeString`; `byteString` and `recordString`; the BOF, code-page and first-sheet reads in `readGlobals` and `parse`; the cell-record switch in `readSheet`; `OldBiffVersion`; and the version sniffing in `ReadXlsBytes`. The longer name pushes the `kMulRk` loop past the line limit, so that statement needs to wrap. Every condition must stay exactly as it is. That includes `pos < 0 || pos > FSize`, `FPos + 4 + r.size > FSize`, the minimum sizes of 14, 10, 6 and 8 bytes for the cell records, and `index >= FSstCount`. Only the called function changes. The return types matter too: `LittleU16` must return `std::uint16_t` and `LittleU32` must return `std::uint32_t`. Otherwise comparisons such as `!= 0xFFFF`, `!= kBof` and the `firstSheet` assignment could change meaning through promotion or sign.

The shared header probably needs its functions marked inline so that several translation units can include it without duplicate symbols. The thrower has to stay `[[noreturn]]`. Many call sites rely on it, such as the `else ThrowDamaged();` branch in the XML scanner's digit loop, which leaves `digit` unassigned on that path. Without the attribute the compiler would warn there.

Other files need the same treatment: the compound-file reader and the XML scanner switch to the shared helpers. While I'm there, the .xls writer has anonymous-namespace names that are generic enough to clash if sources are ever compiled together, probably in a unity build: `Fail`, `kMaxColumns` and `TColumn`. Renaming them to `FailWrite`, `kSheetMaxColumns` and `TSheetColumn` keeps each file's internals distinct. Any other reader with a private damaged thrower or endian helper still needs a look, so the duplication is gone everywhere and not just here.

For tests, no new behaviour needs pinning down. The existing corrupted-input cases should still fail with the Damaged message: a truncated record stream, a BOF that is too short, an SST index out of range, and a bad compound-file header. Valid .xls files should still decode the same numbers, RK values and strings. One small unit check of `LittleU16` and `LittleU32` on a fixed byte sequence would guard the byte order directly.